When PCI passthrough set is refused, its errors leave the user with no next step. "Invalid format for PCI device ID xyz" does not say what a valid ID looks like, and "Did not find PCI device at …" does not say where to find real IDs. Both messages should give the expected format with an example and point to the PCI list command.

In PciPassthruSet::ExecuteInternal, a deviceId that Halvo::Hardware::PciDevice::ParsePciString rejects produces only "Invalid format for PCI device ID " plus the ID, with ErrorKind::Invalid. When constructing PciDeviceImpl throws a HalvoException, the output is only "Did not find PCI device at " plus the ID, with ErrorKind::Absent. The USB passthrough commands are getting the same treatment, naming their list command and giving an example. PCI should match. For the format error I append "; expected [segment:]bus:device.function in hexadecimal, as 0000:0a:00.1 or 0a:00.1 (see: rivivodoz hardware pci list)". The optional segment reflects that both the long and short forms appear in the tests. For the absent device I append only " (see: rivivodoz hardware pci list)".

I leave the error kinds and early returns alone. The exception's own text stays out of the not-found message, because the device ID already says what was looked up. The PassthruTest cases have to change to the exact new strings: "xyz" and the path-like "0000:03:00.1/../../../x" get the format suffix, and "0000:0a:00.1" gets the list pointer. The in-use and already-in-passthru cases keep their current messages.